The Linux eventfd handling used to wake the driver notification threads is written twice: once in the per-interface notification code and once in the device watcher. Each copy has its own create, signal, reset and close logic, and the two are already slightly different. For example, one copy resets the descriptor to -1 after closing it and the other does not. The wake-up behaviour should live in one place so that both threads act the same way and future fixes happen only once.

Right now the interface's Internal class calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK directly in startNotifications. It keeps a local signalEvent that writes a uint64 one and retries on EINTR. Its run loop drains the counter with an inline read, and its destructor closes eventFd only if it is non-negative, without clearing it afterwards. The watcher file has its own anonymous-namespace copies of the same ideas: createEvent, signalEvent, resetEvent, and a closeEvent that does set the fd back to -1. Two copies of the same syscall code tend to drift, and that difference in close already shows it.

I plan to put create, signal, reset and close into one shared DriverEvent helper and switch both users to it. The close should take the fd by reference and set it to -1 so that closing twice does no harm. Both sets of eventfd/unistd includes then go away; poll.h stays because the run loops still poll. I prefer a small shared unit to a base class, because Internal and the watcher are otherwise unrelated thread types. Behaviour must not change: the fds stay non-blocking and close-on-exec, and EINTR is still retried. A test should check that a signal makes the fd readable for poll, that a reset drains it so a later poll times out, and that close leaves the value at -1 and copes with an fd that is already -1.